A mistyped command line to suirei-rendo-cli, or to zaimudb, currently ends with the parser's own English message and its own exit codes, such as 106. A script cannot make sense of those codes, and a Japanese user sees English text. A usage error should exit with status 2. For suirei-rendo-cli it should also be told in Japanese, quote the option as the user wrote it, and point to where the usage is explained.

Today zaimudb's main hands parsing to CLI11_PARSE. On a ParseError that macro returns whatever app.exit gives back, so a bad option can leave with one of the parser's internal codes, such as 106. I want to catch CLI::ParseError myself. I still let app.exit print its message, so help output keeps working, and then I map any nonzero result to 2 and keep 0 as 0. That way --help still exits cleanly. Changing the codes of the CLI11 library is not an option. For suirei-rendo-cli the same status mapping has to apply, and its messages have to be rewritten in Japanese. That probably means its parse step needs its own handling of missing subcommands, unknown subcommands, missing required options and extra arguments. I still need to look at how that file parses today.

The test should run each failing case with stdin read from /dev/null and stderr merged into the output. The cases are no arguments, an unknown subcommand "frobnicate", generate without --operator, and list with a stray --bogus. For each I check status 2, the expected Japanese sentence, and that CLI11's English "is required" does not leak through. For zaimudb I only check that --bogus gives status 2.